Drawing a packed 8-bit gray buffer whose width is not a multiple of four costs more than it should. The padded copy gets zero-filled in full before every row is copied over it. The copy should be made in one pass, with its padding still showing level 0.

DDSdisplay draws the caller's buffer directly when its width already fills whole 32-bit words. Otherwise it asks workBuffer for padded * height bytes and memcpy's each row of width bytes into place. workBuffer hands out a zero-filled buffer, so the padding bytes at the end of each row come out as level 0. That is correct, but the zeroing writes over every byte, and the row copies then overwrite most of them again.

I want to give workBuffer a choice of fill, defaulting to zeros so other callers keep today's behaviour. DDSdisplay will ask for no fill and clear only the padded - width bytes at the end of each row with memset. This keeps the padding black without a second pass over the image. Rows must still begin at r * padded, and the memset length is never negative because padded is width rounded up. A test should draw a width that is not a multiple of four and check that the padding pixels are level 0.